The general time module carries a helper for turning FAT directory date and time words into a file time, which fits poorly among the civil, Unix and file-time conversions and is being dropped from it. The time tests still call it, so they must stop depending on it. They should keep covering the same round trip through civil time: the 2016-05-21 13:45:59.500 Saturday case.

Right now the FileTimeConversions test builds a FAT date word for 2016-05-21 and a time word of 13:45 with a seconds field of 29. It passes 150 hundredths to FileTimeFromFatDateTime and checks the decoded civil time. The helper doubles the seconds field to 58 and adds hundredths / 100, which gives 59. It takes (hundredths % 100) * 10 as the milliseconds, which gives 500. The test also expects a zero date word to give 0, because day 0 is not a date. Once FileTimeFromFatDateTime is gone from the header and the implementation, neither expectation compiles.

The test really cares about the civil round trip and the day of the week, not the FAT word packing. So I feed FileTimeFromCivil the same instant directly, {2016, 5, 21, 13, 45, 59, 500, 0}, and assert that it succeeds. I use ASSERT_TRUE so that a failed conversion stops the test rather than decoding a stale ft. The field checks, including millisecond 500 and dayOfWeek 6, stay as they are. The day-0 expectation goes away with the helper. Invalid dates are already exercised through FileTimeFromCivil, such as the 2023-02-29 rejection. Any FAT-specific decoding that is still needed would probably belong in the FAT engine, with its own tests, and that still needs a look.